Three test fixtures for the render tool (the offline-host tests, the brindle-render tests, and the RunRender tool tests) each carry their own copy of the same setup. Each one creates a per-test scratch folder under the temp directory, removes it afterwards, builds paths inside it, and reads and writes raw float64 sample files. These copies have already started to drift apart. I want one shared version so the fixtures stay consistent and new tool tests don't have to copy the boilerplate again.

OfflineHostTest builds its folder as temp/"brindle-offline-"+test name in SetUp and wipes it in TearDown. It has a Path helper, and its WriteF64/ReadF64 dump vectors with native-order write/read, sizing the read by fs::file_size/8. BrindleRenderTest does the same thing under a different prefix, except its helpers are static and named Write/Read. RenderToolTest prefixes with the suite name as well. Its WriteF64/ReadF64 go byte by byte in little-endian order, and its comment says this keeps them independent of the tool's writer. So the three disagree on naming, folder uniqueness and byte order. I'll move all of this into a ScratchFolderTest base in a shared test header. It will own the folder, Path, WriteF64 and ReadF64, and each fixture will derive from it instead of ::testing::Test.

The shared version should probably keep the explicit little-endian, byte-by-byte form. That way none of the tests depends on host byte order or on the tool's own writer. It should also name the folder from both the suite and the test, so fixtures that share test names can't collide. BrindleRenderTest still does its own setup, so it has to call ScratchFolderTest::SetUp() first. Its Write/Read calls become WriteF64/ReadF64, including the rewrite of in.f64 in the non-finite test. OfflineHostTest only needs to drop its copies. The existing tests then serve as the check: every suite should still pass unchanged.